The variable file reader rejects a number word that is longer than a fixed limit and treats it as a fatal data error. A number written with many leading zeros, such as a 24-digit word whose value is 12, should load as its value. Files that are otherwise valid should not be refused just because a number is written out at length.

Today the loader treats a number word past the reader's length limit as bad data. One fatal case is REQUIRED plus "X 12345678901234", a 14-digit word. I want the reader to accept number words of any length, so "LONG 000000000000000000000012" gives 12. That probably means the reader should keep consuming digits, or skip the excess, rather than fail once a fixed buffer fills. A bigger buffer would only move the limit. I still need to check how values too large for the variable type behave. The existing BIG 70000 case already pins some of that down, and I shouldn't change it by accident.

In the tests, the names-and-values case adds LONG, so the count goes from 13 to 14. It also checks GetVariableByName("LONG") equals 12. The 14-digit word comes out of the fatal-error table because it is no longer an error. The other fatal cases stay: the file with 501 pairs, the missing GUN, the missing SLAP, and the empty file.